When `meridax-cli job add` cannot open the archive, its error comes out bare, unlike other failures during an add. This covers a missing, empty or damaged archive file. A technician adding a download should get the same add-specific explanation for these failures as for the rest of the add, so they know what happened to their download.

RunJob opens the archive once, up front, for every action. It uses MayCreate only for New and Import and MustExist otherwise, and the result goes into a const unique_ptr before the switch dispatches. For Add, failures inside the add itself go through AddOrTell, which rewraps EArchiveError, EInOutError, EOutOfMemory and other exceptions with AddFailureText. The open happens before that, though, so OpenArchive's errors escape unwrapped. These include the new "the file is empty" NoArchive and the damaged-archive errors.

I'll move the open into a small lambda that assigns a non-const archive pointer. For TJobAction::Add I run it through AddOrTell, and for other actions I call it directly, so their messages stay as they are. Wrapping the whole switch would double-wrap the add's own errors, so I won't do that. A test should check that an add against a missing or empty archive reports through the add's failure text and keeps the original error code.